In the tidy window a search fills the result list, but nothing can be done with it after that. The replace button and the log-save button do nothing. Users need to run the listed operations, raising a lone subfolder's contents or deleting empty folders, while skipping rows they have ticked. After the run they need to see each row's result, get a completion message, find the undo button enabled, and be able to save the log to the program folder.

Today the tidy panel wires the search start and stop buttons. cmdReplace and cmdLogSave have no handlers, so a finished search is a dead end. Execution and log-writing logic are meant to sit outside the UI: an execution routine that works on the ProcessList, and a log module producing "before,after,result\r\n" lines written to the log path in ProgramFolder. The panel therefore only needs thin handlers. The replace handler sets the busy pointer and runs the list, reporting progress to the pbFileName status panel. It then resizes the columns, shows "処理完了!" as an information message, clears the status text, disables replace, enables undo and redisplays the dir tree. The log-save handler just saves the list to LogFilePath(). I am factoring the atomic write out of iniFileSave into a shared WriteFileReplacing so that settings and the log both use the write-then-rename path. Deleting empty folders also needs a Delete mode that only rmdirs and refuses to follow links.

In the window test I want one end-to-end case. The tree is A/B/x, C/D/y and a file keep, searched in mode 0. Rows come out as C/D then A/B, because the walk runs last to first. I tick A/B through the model's CheckStateRole and click replace.

The test should pin these results. C/y exists and C/D is gone. A/B/x is untouched. The result column holds success for the first row and stays empty for the ticked one. Replace is disabled, and undo is enabled but still hidden. The file-name status is cleared. The completion message has the exact text and the Information icon. Finally it clicks log save and compares RUZO.LOG byte for byte, including the trailing-slash "after" paths, the empty result for the ticked row and the CRLF endings.